The control tool's tests check `--help` but never `--version`. Scripts read `SentinelControl --version` through a pipe. We want a test that this output matches the product version in the executable's version resource, so a stale or missing version line gets caught.

The ControlTool test that runs without a watchdog checks that `--help` exits 0 and prints "Exit codes:". Nothing in it checks `--version` against the real binary. The Sedrin tests already read the ProductVersion string through a local productVersionOf helper in an anonymous namespace. I want the same check for SentinelControl.exe. So I'm moving that helper into a shared VersionResource header as TestSupport::productVersionOf, and deleting the Sedrin copy so the two can't drift apart.

In this test I resolve the program path with TestSupport::programPath. I assert that the version is non-empty, so a build without a version resource fails loudly instead of comparing empty strings. Then I run the program through runPiped, because a script reads the version through a pipe, not a console. After stripping carriage returns, the output must be exactly "SentinelControl <version>" followed by one newline, and the exit code must be 0. Any extra text on that line would break that.